Solving a phrase that yields millions of solutions uses far more memory than it should, and the memory peaks just when the result is handed to Python. Today the solver keeps every word id in one growing flat array with a parallel array of end offsets, which means one huge block. The conversion then holds that whole native result alive until every Python list has been built, so both copies coexist. Large solves need a lower peak, without any change to what Python callers receive: a list of lists of str, in the same order.

Right now `SolutionList` stores every solution's word ids back to back in a single `word_ids` vector, with `solution_ends` marking where each one stops. A big result therefore becomes one very large contiguous allocation that grows by reallocation, plus a second vector of `size_t` offsets. `solutions_to_python` takes the list by const reference. It first builds a Python str for every distinct word up front, then walks solutions by index using `solution_begin` and `solution_ends`. Nothing native is freed until the function returns, so the peak is the full native result plus the full Python result.

The core storage is changing. Solutions are grouped by word count, and each group keeps its ids in chunks of whole solutions, so no offsets are needed and no single block is huge. The binding has to follow. I walk `solutions.groups`, then each chunk, stepping `word_count` ids at a time, and fill the result by a running index. Because the list is now taken by non-const reference, I can free each chunk once its solutions are converted by swapping it with an empty vector. Plain `clear()` would keep the capacity. With the swap, native memory shrinks while the Python lists grow.

I also create each word's str lazily, the first time an id is met. The str goes into a vector of empty `PyRef`s sized to `solutions.words`, so words that never show up in output cost nothing, and each str is still shared across solutions. The call site in `solve` has to drop `const` on its `SolutionList`.

On errors: if `PyList_New` or the str creation fails partway, returning nullptr lets `result`'s destructor release the partial list. Slots not yet set are NULL, which list dealloc tolerates. A group whose `word_count` is zero would make the inner loop never advance. The chunk would be empty, though, since `append` inserts nothing, so `ids == end` at once. That probably means such solutions would be dropped from the Python result, and it deserves a check. The result is presized from `size()`, which now sums `solution_count` over the groups. Tests should pin down that the Python output equals `to_vectors()` in order and content. They should cover mixed word counts, spans across more than one chunk, and repeated words sharing a single str object.